The dump writes out the whole automaton even after writing has started to fail. This happens when the reader at the other end has gone away or the disk is full, and it is wasted work on a large dictionary. The dump should stop soon after its first failed write, in every layout: the compact one, the sparse one and the annotation records. It should also still report that it failed.

Right now dumpCompact steps through every state until o reaches v.fsaSize, and dumpSparse counts down through every state code. Neither loop checks the stream. The annotation callback dumpAnnot always returns 1, so it carries on to the next record. A failed fputc or fprintf only sets the stream's error flag, and nothing reads that flag until the end. The fix that fits the code is to put !std::ferror(out) into each loop condition and to make dumpAnnot return 0 once the stream has an error. The check then happens once per state or record, not once per write. That is coarse, but with a buffered stream a single bad flush is enough to stop it.

The test needs a stream whose writes all fail and which counts how many were attempted. fopencookie with a write function that increments a counter and returns -1 does this. A 256-byte full buffer makes the stream flush every 256 bytes, so a dump that kept going would try many writes. Using randomSample(11, 5000, 12) for every entry in kVariants, the test expects dump to return false and the number of writes to be at most 4. The test file then needs reader.h for dump and openDict, and cstdio for the stream calls. I still need to check that dump's return value reflects ferror after the annotations are done.